The end-to-end tests keep their own copy of every window caption and every control position that they click and inspect. The selection course buttons, the speech labels, the drill's answer, hint and end buttons, the quotient and remainder boxes, the number labels, the hint area and the mascot are all typed into the test code as twip numbers and caption strings. When a form's layout or caption changes, the tests silently look in the wrong place or wait for a window that never appears. The tests should take these values from the program's forms so they always match what the program actually shows.

Today the shared test header declares extern constants. DemoTitle, SelectionTitle and DrillTitle are fixed strings. The selection and drill namespaces hold TwipRect values such as Course[3], Speech, Portrait, Answer, Hint, End, Quotient, Remainder, Dividend, Divisor, HintArea and Mascot, each written out as four twip numbers. This test file uses them throughout. DrillOnScreen settles on Mascot, Speech and HintArea, clicks Quotient and Answer, and checks that numbers stay on one line by looking below the first line of Dividend and Divisor. The two ProgramOnX tests click course buttons, Hint and End, and wait on DrillTitle. Nothing ties any of these values to the real forms, so a layout edit in MainGamen or SentakuGamen breaks the tests only indirectly, through wrong pixels.

The better source is the forms themselves. Each form already has a layout table of ControlSpec entries and a caption, and building the form's instance object puts no window on the screen. I will make every title and rectangle a function that reads from Demoform, SentakuGamen and MainGamen when it is called. A table copied from the forms into the test code would just be the same duplication moved somewhere else. Namespace-scope constants filled from the forms would be a poor fit too, because they would depend on static initialisation order across translation units and on the form singletons being ready at that point. Functions avoid both problems: the lookup happens on demand, after the runtime is up.

One rectangle is not a plain control rect. drill::Speech is deliberately PiPiSerif trimmed of its top rows, because the ring drawn around the quotient box crosses them. The function version reads PiPiSerif and drops four pixels' worth of twips from the top, keeping the old intent while still following the layout. Course becomes Course(int) so each indexed control Command1(i) can be looked up by name. That rules out the range-for over the array in buttonsEnabled and buttonsDisabled, so those loops run over indices 0 to 2 instead.

The rest of the work in this file is mechanical. Every use of a former constant becomes a call: drill::Mascot(), drill::Quotient(), selection::Speech(), DrillTitle(), and so on. The initializer lists passed to settle and the loop over {Dividend(), Divisor()} now hold temporaries. That is fine, because settle takes them by value or const reference, and the loop binds each element by const reference within the braced list's lifetime. drill::Back and the Probes spans stay as they are. The other test file that clicks course buttons, types into the quotient box and waits on DemoTitle and SelectionTitle needs the same call-syntax change. The ProgramScreens source needs the form headers for the lookups.

The edge cases are lookups and conversions. Control names such as "syou(0)" and "kazu(1)" must match the form's keys exactly, or the lookup will probably fail loudly, which is better than a wrong guess. TwipsPerPixel must still be visible where Speech trims the ring rows. The numbers should come out the same as the old hard-coded ones wherever the layout is unchanged.

As for tests, the existing end-to-end tests are themselves the check. The course buttons must still be found and clicked, the drill window title must still match so the wait for it to close ends, the mascot picture must still compare cleanly at Mascot's top-left, and the hint and speech regions must still register their changes. If all of that keeps passing, the values read from the forms agree with what the program paints.